When two user presets share a name, which can happen after a presets file is merged by hand, overwriting the second one from the save prompt replaces the first one of that name instead. Overwriting should change exactly the preset the player is on. Deleting one should likewise leave the other alike-named preset untouched.

Today the editor's overwrite answer calls saveUnder with the name, and savePreset stores the current values over the first user preset of that name, or adds a new one. With two "Dup" presets, standing on the second and choosing overwrite changes the first one on disk and in the list. Matching by name is the wrong key. I want an overwrite that takes the preset index. A factory index or one out of range should do nothing. Deletion also has to tell duplicates apart on disk, since two presets can share both a name and values. So I'll build one helper that makes the PresetsFile::Change for the user preset at an index. It should be used by both replace and delete.

savePreset keeps its name-based meaning for "save as new", and it and overwritePreset share the code that builds a Preset from the current values. The editor calls overwritePreset with named.index and then refreshes the display. A test should start from a file with two "Dup" presets and step to the second one. It should check three things after Save and two after Delete. The file keeps the first preset intact, the first preset in the list keeps its values, and an overwrite keeps the player on that index with the preset label no longer dirty.